Every tree run scans each table it receives, the reference and every replicate, for strain pairs without a finite distance (a non-finite value or 999). For tables that come from files this repeats a check the table readers already make, so large tables and long replicate runs pay for the scan twice. The check should happen only where a table is computed in memory, as in the bootstrap tree. There a pair without a finite distance must still stop the run before any tree is built, with the same message naming the strains and the replicate.

At present `TreeRun` owns `checkfinite` as a member. `reference()` calls it with k = 0, and the replicate path calls it with the replicate number once the names match the reference. It walks the lower triangle through `DistanceTable::at(i, j)` and calls `errorstop` on any value that is not finite or equals 999.0. The message takes its operation from `operation_`. So every operation that builds trees through `TreeRun` pays an n(n−1)/2 scan per table, including those whose tables were read from disk.

The readers are meant to refuse such tables themselves, so the scan only matters for tables computed in memory. I should probably confirm that every reader feeding a `TreeRun` really refuses non-finite values and 999s before relying on it. I could add a flag to `TreeRun` saying whether to check, but that keeps a concern inside the class that belongs to its callers. It is simpler to make `checkfinite` a free function next to `openoutput` and call it from the `boottables` callback in `boottree`, before the table is passed to `run.reference` or the replicate path. Other callers that compute tables in memory, if there are any, would need the same call; that still needs a look.

Because the function no longer sees `operation_`, the message names "(boottree)" directly. That matches the string `boottree` already passes to its `TreeRun`, so the text users see does not change. The k > 0 test still decides whether "in replicate k" is added, so the reference table keeps its shorter message. One ordering detail changes. For a replicate, the finite check now runs before the comparison of its names with the reference's. A table that has both faults would report the missing distance rather than the strain mismatch. I can live with that.

A test should pin down that a bootstrap tree still stops when the reference or a replicate holds a 999 or non-finite distance, with the strain numbers, the replicate suffix only for k > 0, and "(boottree)". It should also check that no tree output is left behind. Tree runs from file tables should behave exactly as before, now relying on the readers' refusal.